When the host resizes the visualizer's view and sends the frame-changed message ('Vfrm'), the plugin does not reliably follow. The handler should take the new bounds as its host rectangle, and the visual view should take them as its frame. The loading page and the sign-in pane should be laid out again side by side at the new size, so that the display never shows stale or clipped content.

The activation test already covers the lifecycle. Activate brings up the loading screen, a track change asks twice for cover art and marks the visual view as needing display, and deactivate nulls hostRect. Nothing covers kVisualPluginFrameChangedMessage. That message is the host telling us its view changed size. If the handler ignores it, hostRect and the visual view keep the old bounds and the web panes stay at their old layout.

I want the handler to read the host view's current frame when the message arrives, store it in hostRect, and set the visual view's frame to match. The panes should then be resized by their autoresizing masks rather than by hand-computed frames, so I need to check that they get sensible masks when they are created. In the test I turn on setAutoresizesSubviews on the host view and resize it to 1000×500. I then check hostRect and the visual view's frame. HeadlessEngine::webViewsIn should find exactly two panes, each 500 tall, with the right edge of the second at x = 1000, which shows they sit side by side and fill the width.